The archive store's filtered listing of published meetings returns only meeting ids. A caller that needs the meetings themselves (title, type, body, schedule, document) then has to look each one up separately, probably one read per meeting, for every archive page. I want that listing to return complete meeting records from its single query, read exactly as the meeting store reads them, so the two can never disagree on how a meeting row is decoded and a long archive list costs one query instead of many.

Today the meeting store keeps its column list, kMeetingColumns, and its row decoder, read_meeting, inside an anonymous namespace. read_meeting maps ten columns in a fixed order onto a Meeting, falling back to MeetingType::Regular and MeetingStatus::Draft when the stored text does not parse, and using optional_text for the nullable fields. The archive store cannot reach either of them, so its published_meeting_ids selects only id and returns strings.

I could copy the column list and decoder into the archive store, but then two readers of the same row would drift as soon as a column is added or a fallback changes. Instead I move both out of the anonymous namespace, still inside quorvel, and declare them in the meeting store header with a comment saying other stores use them; the header then needs SQLiteCpp's Statement. The constant becomes const char* const, defined once in this file and declared extern in the header, so every including file refers to the same definition. The Update helper and the attendee columns stay private. The archive function becomes published_meetings, selecting kMeetingColumns with the same published filter and year, month, body and type conditions, and decoding each row with read_meeting.

The column string and read_meeting's indexes must stay in the same order, since a mismatch would silently shift fields. Callers of published_meeting_ids still need to be found and moved to the new function. A test should check that published_meetings returns, for each published public meeting matching the filter, the same record the meeting store itself returns, nullable fields included, and that drafts and non-public meetings stay out.